Two test files each carry their own identical copy of a polling helper, `eventually`, which waits for a condition with a 30-second hang guard. The duplication should go. Both tests should share one definition, so that the waiting behaviour stays consistent and any future test needing it can reuse it.

Today the fluidsynth player test defines `eventually` in its own file. The form test that drives the Qt process starter and desktop shell keeps a word-for-word copy inside its anonymous namespace. Each copy takes a `std::function<bool()>` and polls it every 10 ms. It returns false once `steady_clock` passes a deadline 30 seconds out. The deadline exists only to turn a hang into a failure and is not a timing assertion. Keeping two copies invites drift, such as someone tightening the timeout in one file and not the other.

I'll move the function unchanged into a shared test-support header next to `support/fakes.h` and include it from both tests. The timeout, sleep interval and return semantics stay the same. That header needs `<functional>`, `<chrono>` and `<thread>`. Since the definition lives in a header, it should probably be `inline` to avoid ODR clashes if several test sources end up in one binary. Both files should still compile once the local definitions are gone. The tests that already call `eventually` then pin down that the behaviour has not changed.